The health tests cover a server going away and failover, but nothing checks end to end what happens when the machine wakes from sleep. After a resume the connection should be checked at once rather than at the next scheduled probe. If that check fails, the core should be started again a single time while the connection stays up, and once the server is reachable again a later resume should find traffic flowing without another restart. The wake-up must come the way it really does, as logind's PrepareForSleep signal on a bus, so that a regression anywhere along that path is caught.

Today logind's PrepareForSleep is exercised only in the sleep-watch tests. There a fixture of their own starts a private dbus-daemon with --session, --nofork and --print-address=1, reads the address, hands out named connections and builds the PrepareForSleep signal on LogindSleepWatch's path and interface. Those tests stop at the watch emitting resumed. Nothing follows that signal through the service host into the keeper and the health probes, and that path is what a user relies on after opening the laptop lid.

I want the health test to drive the same real LogindSleepWatch, not a fake NetworkEvents whose resumed I emit by hand. That way the sender check on logind's service name and the host's addNetworkEvents wiring are part of what is tested. Copying the fixture into a second test file would give two dbus-daemon launchers to keep in sync, so I am lifting it into a shared testsupport::PrivateBus. Its start() returns a reason to skip, or an empty string when the bus is ready, so a machine without dbus-daemon skips instead of failing. It also offers connect(name) and a static prepareForSleep(bool). The sleep-watch test then becomes a thin LogindOnAPrivateBus fixture over it and loses its own QProcess, QStandardPaths and QDBusMessage includes.

Order matters in the new test. The "logind" connection has to own LogindSleepWatch::kService before the watch is built on the "client" connection, and I assert listening() before handing the watch to the host. I then connect to the first server and spy on the keeper's followed signal and on the health's probed signal.

The first phase has to tell an immediate probe apart from a scheduled one. I assert that nextProbeIn() is more than 5s before sending sleep and then resume. Once followed fires, probesSent() must be exactly one higher. The probed signal must arrive once with a latency above zero, and coreRestarts() must still be zero. In the second phase I stop the server and send only a resume, with no sleep before it, since a missed sleep must not stop the resume from being handled. I wait for exactly one core restart and at least two probes, which is probably the failed probe plus one after the restart. Meanwhile the controller must stay kConnected and the service running, because a restart should not tear the connection down.

In the third phase I bring the server back and send another resume. The test then waits for the controller's health to read healthy. getConnectedDelay() must report a positive delay through the restarted core, and coreRestarts() must still be one. That pins down that a resume which does recover does not trigger a second restart.

This test leans on accessors I still need to check in the engine: keeper() on the host with its followed signal and coreRestarts(), and health() with probesSent(), nextProbeIn() and probed. Any that are missing have to be added or exposed. The timeouts are generous, 20s and 30s for the waits, because a core restart and a real probe through Xray take real time.